COM port mappings whose device paths contain non-ASCII characters, such as "Prüfstand-Łódź", do not survive a profile round trip today. The profile is 8-bit text, and the path in it is the file system's bytes, usually UTF-8. On load those bytes are not turned back into the right file name, so the mapping points at nothing. Saving has the matching problem in the other direction. Such a mapping should resolve to the real device. Saving it should write the path back as the same bytes that were read.

Right now `ComPortMap::loadAssignments` takes the string from `profile.readString` and stores it as the path unchanged. `storeAssignments` writes the stored `QString` back with `writeString`. The profile file is 8-bit text, and its reader probably maps each byte to one character, Latin-1 style. That means a UTF-8 name like "Łódź" comes in as mojibake and never matches the link on disk. On save, anything outside Latin-1 likely gets mangled. The fix is to treat the value as raw bytes. On load I call `toLatin1()` to recover the original bytes, then `QFile::decodeName` to get the real file name. On save I call `QFile::encodeName` and wrap the result with `QString::fromLatin1`, so the file ends up with exactly the file system's bytes. I prefer this to teaching `ProfileFile` to read UTF-8 as a whole, because the rest of the profile stays plain 8-bit text and only paths are file-system bytes. I should still check that `readString` and `writeString` really are Latin-1 byte-for-character.

The test should create a symlink with a non-ASCII name that points to a pty slave. It then writes a `[Ports]` COM7 line using the encoded name as raw bytes and resolves the map. It should assert that COM7 is present with `devicePath` equal to the link. Finally, it stores the map and checks that the output bytes contain the encoded name unchanged.